The updater reads the manifest, and the installation's precomplete list, into memory without any cap on size. Extracting the manifest from the update archive is likewise uncapped. A small, highly compressible archive could therefore expand into a manifest of many gigabytes, filling the update directory's disk and then exhausting memory when the file is read back. I want a fixed upper bound on manifest size, far above any real manifest. Anything larger should be refused with a parse error and a log line. The refusal should come early: before the whole item is written, and before any oversized file is loaded into memory.

Today `GetManifestContents` opens the path with `fopen` and takes its size from `fstat`. It mallocs `size + 1` bytes and loops over `fread` until the buffer is full. Nothing compares the size against anything. On the extraction side, `ExtractManifest` in the apply code calls `update_archive.ExtractFile` for "updatev2.manifest". On any failure it tries "update.manifest" at the same path. `RunManifest` then reopens that path by name to parse it. So the archive alone decides how many bytes land on disk and how large the allocation is.

I'll define one limit in the header, 64 MiB, with room to spare over manifests of a few hundred kilobytes. The limit has to be checked twice. On a file that already exists, I compare `st_size` to the limit right after `fstat` and return ERR_PARSE before calling malloc. The precomplete file needs this path. During extraction, a check afterwards is too late, because the disk is already full by then. So I'll give `ExtractFileToStream` a per-chunk callback that refuses a chunk once it would pass the limit. I'm assuming it accepts such a callback the way it's used here, which still needs a look in the archive extractor. I write the comparison as `count > kMaxManifestSize - total` so the sum can't wrap. Exactly the limit is still accepted.

I'll change the reader to work on an open descriptor rather than a path. That way extraction and parsing use one file, and the apply code can create that file itself and keep it open. I read with `pread` from offset zero, so it doesn't matter where the write stream left the file position. An EINTR is retried. A read returning zero before the expected size is an error, not a loop, which covers a file that shrank. The old entry points stay as thin wrappers: a path-opening variant that returns a code, and `GetManifestContents`, which still returns null.

The bounded extraction writes through a stdio stream. `fclose` closes the descriptor underneath it, so I hand `fdopen` a `F_DUPFD_CLOEXEC` duplicate and keep the caller's descriptor open. Before each attempt I truncate to zero and seek to the start, so the fallback item never sits on top of leftovers from the first attempt. I also check the `fclose` result, since buffered bytes may fail only at flush. There's one deliberate change to the fallback: it isn't tried when the first item fails with ERR_PARSE. Otherwise an oversized updatev2.manifest would be silently replaced by update.manifest, and the limit would only show up as a quiet switch to a different manifest.

Other code has to follow. `RunManifest` now reads through the descriptor and passes the reader's code on instead of always returning ERR_READ. `ApplyOpenArchive` creates the manifest file fresh in the update directory and shares that descriptor between extraction and parsing. The old `ExtractManifest` moves here and takes the descriptor. In `AddPreCompleteActions`, a missing or unreadable precomplete file keeps its current handling. An oversized one returns ERR_PARSE instead of being treated as missing, since it would come from a broken installation rather than an absent list.

The tests should cover both boundaries at each stage. For the file reader, a sparse file of exactly the limit must read OK. One byte more must return ERR_PARSE with no buffer and the "manifest file larger than 67108864 bytes" line, and using a sparse file avoids writing 64 MiB. For extraction, an item of exactly the limit must produce a file of that size. One byte more must return ERR_PARSE, leave at most the limit on disk, and not be replaced by the fallback's short content. The expected log lines are the oversize line for updatev2.manifest followed by "error extracting manifest file". For precomplete, an oversized list must fail the parse with no actions added.